Today a program can change a field's definition without having a structure edit open. That covers a field's type, length, precision and related attributes (202 through 224), and also its name. The setters simply run. DataFlex refuses these changes with error 4110 unless the change is made in a structure edit, on a new table, or while the table allows dynamic structure changes. The driver should raise 4110 in the same way, so that programs see the behaviour they expect and definitions can't drift outside a restructure.

Right now DBDK_AttributeSetNumeric sends ids 202 to 224, other than the field name, straight to SetFieldDefinitionNumeric once FieldInRange accepts the item. DBDK_AttributeSetString does the same with kFieldName and SetFieldName. Neither one checks call.structureEdit, call.handle or the file's dynamicStructureChange flag. So a caller that passes structureEdit 0 on an open table still changes the definition. The other paths handle structure-edit permission in their own ways, so I'll leave them alone.

I'll put the permission test in one small helper next to Refuse and ZeroOrOne. It allows the call when structureEdit is 1, or when the handle is negative, which I take to mean a new table that has no handle yet. It also allows the call when call.file->dynamicStructureChange is set. In every other case it reports kHostErrorNoStructureEdit and refuses. Both setters call it after FieldInRange, so a bad field number still reports its own error first. I chose one shared check over copying the test into each setter branch because the numeric and string paths have to agree. The check relies on call.file being non-null at that point, which FieldInRange probably already guarantees. In the string setter, a refused rename has to return without falling through to ReportUnsupportedAttribute, or a second error would be raised.

The tests should check that length, type and name setters each give 4110 when called with structureEdit 0 on an open handle. The same setters must still work inside an edit, and the cases that already return 4097 or 77 must keep those results. The field-number cases belong to the same group of changes.